ZK_Sin and ZK_Cos misbehave for the very largest finite angles, such as 1e16, -3e20 or 3.4e38 degrees. Their results are not valid sines and cosines. Any finite input should still give a value within [-1, 1] that is consistent everywhere, just as moderately large inputs already do.

In SinCosDegrees the angle is split into a high part, a * kDegreesHi, and a low part, a * kDegreesLo. Once the high part goes past kReduceLimit it is folded into one turn of the double 2π with Remainder. The low part is never folded. For the biggest floats, lo stays large as well. Then (hi + lo) * kTwoOverPi no longer fits in int32 when Nearest turns it into the quadrant count n. The reduced argument r comes out meaningless, and so do the kernels' outputs.

My plan is to fold lo with the same Remainder against kTwoPi, under the same limit test, so that both parts stay within a bounded number of turns. To do that, lo can no longer be const. I am keeping the existing turn of the double 2π instead of adding a separate reduction scheme, so results stay defined and uniform with the behaviour for moderately large angles. The test should check inputs of both signs up to about 3.4e38 and require that |ZK_Sin| and |ZK_Cos| are at most 1. The existing NaN results for infinity and NaN must stay unchanged.